Closing the desktop app's window while a recording is running, or while one is still being stored, ends the app at once, so that recording can be lost or left half-written. Closing the window should instead let the app finish the recording and store it (or drop it by the usual rule), telling the user meanwhile, and only then quit.

Right now DesktopWindow::Impl::handle turns SDL_QUIT straight into ui::Application::shared().terminate(). The window class has no idea whether the home screen is recording. I don't want to teach it that, because the rendering layer has no business knowing about recordings. So the window will only offer a hook: setCloseHandler stores a std::function in Impl. When SDL_QUIT arrives, the window calls that handler if one is set and otherwise terminates as it does today. That keeps behaviour unchanged for any caller that never sets a handler. The app side will pass its own close logic, which shows a notice, waits until the home tab is no longer busy, and then quits. That logic has to survive being called twice, because the user may click close again.

While I'm in here I'm giving the non-LSan LeakCheckPause an empty constructor. Guards declared as locals of an empty aggregate type can draw unused-variable warnings. The test should cover closing while recording, closing right after a stop, closing during a too-short take, and closing with nothing recorded. Only the last case should quit immediately. A second close should change nothing, and every stored movie should end up with its row.